The report window's printing and PDF saving give no feedback. A long job shows no progress and cannot be cancelled. A PDF that fails partway, or a printer that stops, goes unreported. A failed save only says "could not be written", with no reason. Children's and folders' names can be taken as markup in messages and labels. Right-to-left names can scramble the sentences around them. A child with no name is not marked as such. Counts read badly, as in "all 1 records". Saving should say "Saved" only for a whole file, and otherwise explain why.

Today `SavePdf` opens the target with a `QFile` probe just to learn whether it is writable. It then hands the path to a `QPdfWriter`, runs `PrintReport` and returns true. Opening with WriteOnly truncates, so an existing PDF is emptied before anything is known. Whatever the writer then fails at is never seen. `Print` is the same: it calls `PrintReport` and ignores how it went. Neither shows progress or offers a way out, and with many children that can take a while. `AskPdf` carries its own "could not be written" box, which gives no reason.

I want the writing moved behind a function that reports an outcome: saved, cancelled or failed, with a page count and a reason. That function, `SaveReportPdf` in its own unit, can take care of leaving an existing file as it was on cancel or failure. The window then only shows what happened. `PrintReport` grows a callback and returns printed, cancelled or failed with pages. I wrap a `QProgressDialog` in a small helper. It is window-modal, appears only after 500 ms so short jobs stay quiet, and has auto-reset off. Its `Step` returns a lambda that sets the value and answers whether to go on. Because `SavePdf` now explains every failure itself, `AskPdf` shrinks to asking for a file and calling it. The header comment on `SavePdf` has to say this. I could keep the probe-and-warn pattern and patch in a progress bar. But the probe itself is the damage, and reporting only works if the writer says what went wrong.

Names are the other half. A child's name is user text, and so is a folder path. `QMessageBox::warning` and a `QLabel` guess the text format, so a name with angle brackets could render as markup. The remove question already uses plain text. I give the failure messages a `Warn` helper that does the same, and I set `folderLabel_` to plain text. For mixed-direction names, `NameInSentence` and `ShownName` probably wrap the name in isolate marks; the tests will have to strip U+2068 and U+2069 to compare. I also set the details document left to right. I use `Records` so "the 1 record" and "all 12 records" read properly in both the question and the status bar. The 1-problem help sentence elsewhere follows suit.

The list matched the previous selection by its displayed text. That breaks once display text carries marks, and it confuses an unnamed child's placeholder with a child really called that. So I keep the recorded name in `Qt::UserRole` and compare on it. An empty stored name is valid and must still match. The unnamed entry gets an italic, disabled-colour look and a tooltip saying no name was set in the options.

The chart moves into a `SessionChartView` that owns its charts. `ShowChild` no longer juggles `unique_ptr` around `setChart`; it calls `Show(nullptr)` or `Show(&child)` and returns early for the empty case. The header's forward declaration and member type change with it. The chart now has a second horizontal axis for days, which the existing test must expect.

Tests should pin down several things. `SavePdf` returns true and writes a file for a normal folder. A file that cannot be written returns false, with a message saying why. The children list compares names after stripping the isolate marks. Selection survives a reload. The axis count reflects the day axis.